The receipt entry (入庫処理) screen's test keeps its own copies of things every entry screen test needs. It has a private reader for the gdai ledger, one for operatlog rows, and one for the last message box. It also keeps its own test day and goods-12 constant, and it leans on per-type widget lookups and date helpers in the shared header. That header is being consolidated, so this test no longer fits it. I want the test to use the shared pieces and to drop its duplicates, with the same screen behaviour pinned down, so the entry screen tests read alike and stay short.

Right now the test class defines `logs`, `ledger` and `said` as private members. `ledger` is a fixed `group_concat` over gdai. The delete and new-receipt tests write their own SQL on top of that. Widgets are reached through `box` and `label`. `kDay`, `kG12` and `kToday` live in the file's anonymous namespace, and `kToday` is built from `today()`. The delete test also compares `shownDate(form())` with `kDay`.

The shared header is changing under it. `box` and `label` collapse into one templated `child<T>` lookup, `today` and `shownDate` go, and `kDay` and `kG12` move into namespace `entry`. Because the file says `using namespace entry`, keeping local definitions of those two would make every use ambiguous. So I delete them and build `kToday` straight from `QDate::currentDate()` in yyyyMMdd form. The ledger, log and message readers belong on the bench next to `dialogs` and `dir`, where other screens' tests can reach them. I call them as `b->gdai(columns, where)`, `b->logs(kind, detail)` and `b->said()`, and the bench needs to grow those. One thing to check there: the delete test expects `gdai("kubun")` to give "0,1,9" and "1,9". The old query sorted by kubun explicitly, so the bench reader has to order its rows too. An empty result still stands for "nothing written", as `ledger()` did. `holdLock` no longer needs to be a private static member, so it becomes a free function in the anonymous namespace.

While touching each test I tighten it without changing what it pins down. In the goods-lookup test the focus check moves into the found branch, because `refused` already asserts focus on txtGcode for the unregistered case. I narrow the discontinued-mark test to what its name says: the label's text, hidden at first, shown for goods 40, hidden again for 12. It no longer saves a receipt.

The delete test hoists the assertions both cases share. These are the message count (two when locked, one otherwise, where the locked path didn't count before), the remaining kubun values, and the type-3 log count. The locked branch then checks the error text and that the first four fields read "20240105| 1|12|みかん", which replaces the separate date check. The unlocked branch checks the reset to today. For the command-line test, the field-by-field wildcard loop becomes a single substitution of the stock field. That only holds if "*" appears nowhere but the fifth field in the data rows, so I need to look over those.

For the save-under-lock test, I swap the split into lines for a regular expression. It requires the first line "記録に失敗しました！", a middle line with at least one non-blank character, and the closing instruction line, joined by \r\n. Since `.` doesn't cross line breaks, this keeps the old rule of exactly three lines. The ledger must be empty, no type 1 or 2 log may be written, and the same input must save once the lock is released.

What the tests must keep pinning is unchanged. F5 and the toolbar save the stored row and the right log kind, with the duplicate-day question defaulting to No. Refused saves show one box and write nothing. Delete resets to today unless the row is locked. Cancel empties the quantity. The whole suite has to compile against the consolidated header and run as before.